When one part is edited, the incremental re-layout re-places the rows of every system, even systems whose row inputs are unchanged. That is wasted work on long scores while someone is typing. Re-layout should redo only what the edit affects, and the result must still match a fresh layout exactly.

Today stackSystems visits every system and does the same work for each. It writes each part's markLines into the rows, calls placeRows, and recomputes the system's height from metrics.barNumber and the rows' bottoms. It assigns top between placeRows and the height, and only then advances layout.height. For a system the cache kept whose rows were placed for the same mark lines and row extents, all of that repeats work already done. I will add an optional per-system vector to the declaration, rowsPlaced, defaulting to empty. When it is set for a system, row placement and the height computation are skipped, but top and the running height are still recomputed, because an earlier system's height may have changed. Indices past the vector's end count as not placed, so existing callers behave as before.

The cache has to decide when rows are still valid. That means remembering the inScore parts, the edited part, the mark lines and the row extents the rows were placed with. It also means tracking, per part, the tick from which its notes changed, not just a changed flag, so it can tell what an edit reaches. Tests should check that edited layouts equal fresh ones. One case worth pinning is a high note that must give its row room for dots in every system, kept systems included.